The check that runs after each change, on the leaf pages that change wrote, is fragile. It can read pages back from the file under a key length remembered at write time. When no order reaches a page, it walks the whole free list on disk to excuse it. Pages that were freed or taken over by another order since they were written can produce confusing or false reports. I want the check to look only at the leaf pages this opening still holds in memory as it wrote them, and to pass over the rest quietly.

Today `writeChanges` records each dirty leaf as an offset paired with its key length. `checkLeaves` then reads each page through `peek`, using the cached key length if the page is in `cache_` and the recorded one otherwise. It reports "scritta come foglia e ora interna" when the page is no longer a leaf. When no order's descent to the first entry ends on the page, it reads the free list from `freeList_` through `freedLinks_` and raw file reads before deciding. That is a lot of disk work and guessing inside a check. A page reused by another order is also read under a key length that may not fit it.

I would rather trust the cache. Freeing a page drops it from `cache_`, so a page still found there is what this opening has in hand. A page that is absent was either freed or evicted after part of a large change, and either way it is not checked. That removes the key-length pair, the free-list walk and the scratch node. The records become plain `uint32_t` offsets, and `writtenLeaves_`, `takeWrittenLeaves` and `Table::checkChange` change with them. Other callers of `takeWrittenLeaves` still need a look.

Some cases change or stay. A cached page that is now internal is skipped, no longer reported, and an empty one is still skipped. A page written several times is still checked once through `done`. Keys and recs must be copied before the look-ups, because those can load other pages and move things in the cache. Tests should cover these cases:
- A freed page is silently passed over.
- A cached leaf that no order reaches still yields "nessun ordine la raggiunge".
- Records and entries are still checked on normal changes.